A condition in a correlated subquery that reads only the enclosing row (for example, a multiplication of an outer column that overflows 32 bits) should raise "numeric value out of range" (22003) only for an outer row whose subquery actually has a row that reaches that condition. The same must hold under ANSI parsing. The term must still decide the subquery correctly: certainly TRUE lets rows through, certainly FALSE empties the subquery. Today this is not pinned down for correlated IN, EXISTS and NOT EXISTS. A query should not fail because of a row that never gets that far, and should not skip a genuine overflow.

The existing test already checks that a condition evaluated once raises its error only where a row reaches it, but only for uncorrelated terms. A correlated subquery adds another case. A term such as e.emp * 600000000 > 0 depends only on the enclosing row, so the engine can probably treat it as a constant for each outer row. It might evaluate it once before scanning the inner table. If that happens eagerly, employee 4, where 4 × 600000000 leaves 32 bits, would fail even when d.code = e.dnul matches nothing because dnul is NULL. If instead the term is folded too cleverly, the overflow that a reaching row should raise could be lost.

I want the per-outer-row evaluation to be lazy. A TRUE result drops the term, a FALSE result empties the subquery, and an error is held back and raised only when an inner row passes the earlier conjuncts and would consult the term. I prefer this to evaluating the term for every inner row. Evaluating per inner row keeps the semantics trivially right but throws away the once-per-outer-row saving that the uncorrelated path already relies on. The code that hoists outer-only terms out of subqueries still needs a look to see where the decision is cached and how a deferred error is carried, for IN as well as EXISTS and NOT EXISTS.

The edge cases set the shape of the checks. NULL dnul gives no reaching row, so IN returns 1, 2 and 3 and employee 4 is silently excluded. An added d.budget < 15 filter narrows EXISTS to employee 1. For NOT EXISTS, with the threshold above 1000000000, the term is FALSE for employee 1 and the subquery is unreachable for employee 4, so the result is 1 and 4. A certainly-false term (e.emp * 600000000 < 0) gives an empty result for employees under 4. A TRUE term plus an inner filter gives 2 and 3. With d.budget < 0 ahead of e.emp * 1000000000 > 0, no department reaches the term, so employees 3 and 4 must not fail. Each of these runs in both the default and the SQL_PARSE_ANSI modes.

The test must also pin down that a real overflow still surfaces. Two cases need this. One correlates on d.code = e.dept, which is non-null for employee 4. The other is an EXISTS whose only condition is the overflowing term. For each, either sql_exec or the fetch loop must end with zdb_errno 205, the 22003 code, and the statement is closed afterwards.